The report tests repeat the same three-line ritual every time they put a data-bound printable on a band: add the TQRDBText (or TQRDBImage) by name, point its DataSet at the rows, then set its DataField. This shows up in the band, printable, picture and dataset-report tests, and it buries what each test is actually about under boilerplate. A single forgotten DataSet or DataField line would also quietly change what a test checks. I want placing a bound text or image on a band in tests to be one short, readable step, with every test keeping its current behaviour.

Across these tests, every data-bound printable is built the same way. Call Add<TQRDBText>(name) on a band, a group or a group footer. Then set DataSet to the address of the rows, or of a query in the dataset-report test. Then set DataField. Sometimes the pointer is kept so Left, Width, Mask, AutoSize and so on can be set afterwards. Sometimes it is dropped, as with the CHAVE key column. The picture tests do the same with TQRDBImage. The repetition is the only problem here. The behaviour is correct, but the setup is noisy, and each copy is a chance to bind the wrong dataset or field.

I plan to add a small template in the shared test helper header, next to Listing, in the test namespace. It adds an item of type T to a band under a name, binds it to a rows object and a field, and returns the pointer. It has to be generic in three ways. In T, because texts and images both need it. In the band type, because groups and bands are both targets. In the rows type, because some callers pass MemoryRows and the dataset-report test passes a query. Since the band type is a template parameter, the call inside has to be written band->template Add<T>(name). A plain function taking a TQRBand* would not accept a TQRGroup without depending on the inheritance, and fixing the rows type would shut out the query case. Returning T* keeps the call sites that configure the item further working as before.

I considered a Listing-level helper, because Listing already has AddColumn. But many of these tests build a TQuickRep directly, with no Listing, so the helper has to be free-standing. I also considered a macro. It would save nothing over a template, and it would lose type checking.

The change at each call site is mechanical. Where the result was only a name used to bind and never read again, such as key in the memo tests, I drop the variable and keep just the call. I bring the name in with a using test::AddBound declaration in this file and in the picture tests. The dataset-report test qualifies it as test::AddBound instead. The lambda in TextPlacementAndMasks passes its const char* field, which converts to std::string. The UnknownFieldIsAnError test passes the freshly added band straight into the helper. It must still bind the field "NAO_EXISTE", so that Prepare keeps throwing.

Edge cases are few. The helper stores &rows, so callers must pass an lvalue that outlives the report. That is already true, since every caller uses a local rows or query. Item names and field names stay distinct parameters, because several tests name the printable differently from its field, for example OBS bound to OBSERVACAO and FooterSolicitante bound to SOLICITANTE. Mixing them up would silently change which column prints. So I pass name before rows and field after it, which keeps the two strings apart at the call site.

No new test is needed. The existing tests are the check: band stretching, memo wrapping, keep-together, group totals, text placement and masks, unknown fields, and the blob logo decoding. They should all pass unchanged, because the objects they build are identical. The one thing to confirm is that the helper compiles for TQRDBImage as well as TQRDBText. That means both must expose DataSet and DataField members that accept a rows pointer and a string. The picture tests exercise that.